Granting a workstation role today fails when the PostgreSQL role does not exist yet, and an administrator has to run psql first. When the connected role may create roles, granting should create the missing login role with a connection limit. It should then tell the operator that the role was created and how to set its password without the password showing up in any log.

Right now the command-line grantWorkstation opens the session and calls DatabaseAdmin::grantWorkstation, which returns nothing. If the role is missing, the admin function throws "gibt es auf dem Server nicht", and the tool prints that the role was unchanged. I am changing the admin function to create the role itself. It will do that inside the same transaction as the grants, using a login role with NOINHERIT and a connection limit. It will only do so when the current user is a superuser or has createrole, and it will return true when it made the role. If the role may not create roles, the error message gives the exact CREATE ROLE statement for an administrator to run.

On this side I store the returned bool in created. When it is true, I print that the role was created, show the workstationRoleConnections limit, note that it has no password yet, and point to psql's \password. That route keeps the password out of protocols; I don't set one from here. The existing success line stays unchanged. The test should check several things: that a role name containing quotes and SQL creates a role that can log in with no password and the expected rolconnlimit, that "angelegt" appears in the output, and that no table gets dropped.